Building the cluster and finding the dimers change the run's shared state but return nothing. The writers and the report builders then have to dig the cluster, its centre and the dimers out of the run's atom arrays. The cluster and the dimer list should come back as values that the callers pass on explicitly. That keeps the data flow visible and the pieces testable on their own.

Today build_cluster and find_dimers return void. build_cluster runs cluster_body, molecule_census and cluster_checks against the Run. The results live in run.at (catns, cinfo, cgeom, ccharge, dimers) and are reached through a ClusterView built from the whole Run. Every consumer therefore depends on the entire Run. I want build_cluster to return the cluster model, and cluster_body, molecule_census and cluster_checks to take or produce it. find_dimers should take that model and return the dimer vector. It keeps calling `each` for each dimer before that dimer's log line, because the per-dimer files are written in that hook. A separate writer_input then assembles what the writers need from the run plus the cluster. I am not keeping ClusterView, because it pulls everything from Run implicitly.

molecule_atoms gathers the whole-molecule atoms. Both the writer input and write_testmol use it, so write_testmol no longer needs the Run. The header needs the cluster-model and writer-view includes. Callers have to change: the phases driver, cluster_from and dimers_from. The product and companion file names should then take only the output name. Tests should pin down that the log lines, the dimer order and the dimer numbering stay as they are. They should also check that each callback fires before its dimer's line.